The `reopen` helper states its lock requirement as `context.databases.reopenMutex`, reaching through a member of the context. The thread-safety annotation should name the mutex through a direct reference the analysis can track. That way callers holding the databases' lock are checked correctly and cleanly.

Today `reopen` takes only the `StorageContext` and `Pending`. Its `REQUIRES` clause points at `context.databases.reopenMutex`, and the body then aliases `auto& databases = context.databases`. The caller, `reopenMovedDatabases`, already has its own `databases` reference and holds the lock through it. The analysis probably cannot see that the expression through `context` is the same capability as the caller's `databases.reopenMutex`. It then reports a mismatch, or it forces awkward annotations. `letGo` already takes `Databases&` directly and requires `databases.reopenMutex`, so the fix is to follow that pattern.

I add a `Databases&` parameter, drop the local alias, and change the requirement to `databases.reopenMutex`. The one call site in the loop over `due` then passes its `databases`. The contract is that this argument must be the context's own databases and not some other instance. The annotation cannot enforce that, so a short comment says so. Behaviour does not change. The check that matters is that the build with thread-safety analysis enabled raises no warnings at this call, and that existing reopen tests still pass.